When the netlist or ERC job fails, the failure shows up twice in the log: once from the job itself, and once more from the generic error handling that also raises the error box. The error box for a failed netlist compile also always names the root sheet, even when the problem is a sub-sheet that could not be read or a net file that could not be written. The generic log line lacks a space after "*** ERROR *** :". Each failure should be logged once, with a consistent prefix, and the box should name the file that is actually at fault.

Today every job failure goes through `failed_with`. It writes "*** ERROR *** :" followed by the message text to the log, raises the error box and returns the code. That is right for jobs that report nothing themselves. The netlist steps (`netlist_compile`, `netlist_link`, `netlist_format`) and `erc_report`, though, are all given `log_printf` and report their own failures. For those, the extra line is a duplicate. The SPICE unconnected-pin case goes through `failed_with` directly, so it has the same problem.

I want the caller to state whether the job has already logged the failure. I will add a parameter to `failed_with`, a small enum with the values NOT_YET and BY_THE_JOB, rather than a bare bool, so that each call reads clearly. The box is always shown. The log line is written only for NOT_YET. `failed` keeps its current meaning. A sibling, `failed_logged`, covers the netlist and ERC paths, and the SPICE pin branch passes BY_THE_JOB explicitly. I could instead strip logging from `failed_with` and make every caller log for itself, but then each non-logging job (library compile, annotate and others) would need its own log call. Whether the job logs is a property of the job, so the call site is the place to say it.

The second gap is the file named in the box. `erc_report` already returns the concerned file through an out-parameter. `netlist_compile` does not, so the box falls back to `root`. I will give `netlist_compile` an optional `std::string* concerned`, documented as the sheet that could not be read or the net file that could not be written. I will also rename `erc_report`'s out-parameter from `failed` to `concerned` for symmetry. In `netlist_job` I still need a fallback: if `concerned` comes back empty, I name `root`, so the box never shows a blank file. The implementation of `netlist_compile` in its own source still needs to fill in the new parameter on each failure path.

I am also adding the space after the colon in the generic prefix. The lines that jobs log themselves probably already use "*** ERROR *** : ". The tests now expect that form for ERC and SPICE, which are logged by the jobs, and also for the library compile failure, which still goes through `failed`. I should confirm that the job-side prefix matches, so that the log reads the same whichever path wrote it.

The tests should check that a failing ERC or SPICE netlist produces exactly one "*** ERROR *** :" line rather than just at least one. The existing assertions only use `find` and `WaitLog`, so counting occurrences would make the de-duplication enforceable. Where possible, a compile failure on a missing sub-sheet should show that sub-sheet's name in the box rather than the root's. The updated expectations fix the spaced prefix for both the job-logged and the generic paths.